The purge-issues screen walks the issues table with helpers that belong to the issue code. It also opens and closes the table by hand, and the close only happens when a flag says the tables are still open. The walking helpers and table lifetime handling should be shared across features, so the purge code stops depending on issue-specific plumbing and the close can't be missed.

PurgeCore::LoadIssues currently selects the "status" tag and moves to the top with IssueWalk::selectTag and IssueWalk::check. It fetches fields with IssueWalk::field, takes an IssueWalk::Yield callback, and catches IssueWalk::Fault to copy its error into Result. None of this is specific to issues. A generic table-walking facility, TableWalk with WalkYield and TableFault, is being introduced, probably for other features too. So I'm switching the using-declarations, the parameter type and the catch clause over to it. The rest of the function should keep behaving as it does now. The new include is data/TableWalk.h. I'm keeping raw DATA4* in this core function rather than taking a wrapper, because it's a pure walker and the caller owns lifetime.

The form changes with it. LoadLV now holds the table in a HeldTable and calls issues.close(), instead of the d4close guarded by tablesStillOpen. The form's LoadIssues takes a const HeldTable& and passes issues.get(). The form header can drop the xbase include and forward-declare HeldTable. I still need to check that HeldTable's close is a no-op when the tables were already closed by the fill. A test should confirm that a TableFault raised while walking still ends up in Result.error. It should also confirm that yield is still called after prepareSort.